The run journal stores an upgrade result as a plain int. A step's code and a camera's code start at -1, and any integer is accepted as "the result". The same integers are used elsewhere for progress states such as "starting", so a journal can record a progress state as a final outcome, and nothing stops this. The journal should hold only real final results, should mark a result that has not come in yet as absent rather than -1, and should refuse to read a journal whose "result" line carries anything that is not a final result.

Today JOURNAL_STEP and JOURNAL_CAMERA each hold an `int code` set to -1. It becomes 0 once a step passes, and for the camera it is the final result once state is "result". The writer's `Result(mac, int code)` accepts any integer. Elsewhere in the project, progress states and final results are being split into separate `UpgradeProgress` and `UpgradeResult` enum types. The batch outcomes, events and dialog already get one overload for a state and another for a result. The journal is the last place that still mixes the two.

I make both `code` fields a `std::optional<UpgradeResult>`. An empty optional means "no result yet" and replaces the -1 sentinel. `Ok` takes the place of 0 for a passed step. `Result` takes an `UpgradeResult`, so the compiler rejects a progress state there. I use the optional rather than adding a "none" member to the enum, because a fake member would leak into every switch over results. The dialog already reads an outcome's code through `!outcome.code || IsFailedResult(*outcome.code)`, so an absent code counts as a failure there. Code that reads these journal fields will probably need the same review.

ReadRunJournal has to change as well. A "result" line whose number does not map to a final result makes the journal unreadable, and the error names that line, as the header comment now says. A torn last line is still ignored. Tests should check these cases: a result line with a progress-state value is rejected and the error names the line; a valid result reads back as the same `UpgradeResult`; and a camera or step that never reached a result reads back with no code at all, not with a default code.